The options menu has two entries with no test coverage. One limits transfer to declarations with a given status (entry 62). The other decides whether a status is set after sending (entry 66). They are easy to break without anyone noticing, so I want tests that pin down what a user sees and what gets stored.

For entry 62:
- Typing a status number and answering Yes stores that number in SOESTE and sets OPTTRAN to 2.
- The caption then reads "apenas as com &Estatus 05", zero-padded.
- The question about the tax program on leaving the declaration appears.
- Answering No sets OPTTRAN back to 0.
- A newly typed digit replaces the old number rather than appending to it.

For entry 66:
- Yes sets ENV_STAT to 1, asks for the transferred-declaration status code and stores it in OPC_TRAN.
- No sets ENV_STAT to 0 and does not ask.

Separately, an agenda test prints every screen snapshot to standard output. That clutters the test log and should go.

The menu tests already drive dialogs by queuing keystrokes and calling MENUSELECT with an item number. The automatic-transfer test checks OPTTRAN this way. Entries 62 and 66 get no such check. I'll follow the same pattern rather than calling the underlying routines directly, because the bugs I care about sit in the whole dialog: which prompt appears, how typed digits go into the field, and which variable receives the value. The status-after-sending routine names the field it writes in the M-> memory form (M->OPC_TRAN rather than OPC_TRAN). So the test should assert on the memory variable OPC_TRAN holding 12, not just that the prompt was shown.

For entry 62 I seed SOESTE with 0, type "5", then press Enter and answer 'S'. I expect SOESTE 5, OPTTRAN 2, the caption "apenas as com &Estatus 05", and both "Estatus 05" and the receita question on screen. A second pass types "7" and answers 'N'. That should leave OPTTRAN at 0 and the caption at "apenas as com &Estatus 07". This edge case confirms a typed digit replaces the previous number instead of appending to it, and that the caption keeps its two-digit padding.

For entry 66 I seed ENV_STAT and OPC_TRAN with 0, answer 'S', then type "12". Before the No pass I clear the terminal snapshots. Otherwise the earlier prompt would still count as "showed", and the check that the code is not asked would pass for the wrong reason. After 'N', ENV_STAT should be 0 and the status-code prompt absent.

Finally, BlankUserBecomesTheTerminalsUser has a loop that writes every snapshot to std::cout. It is leftover debugging and asserts nothing, so removing it changes no behaviour.